The Dispatch View shows a received dispatch as a report, but all a user can do with it is read it and close the window. There is no way to print the dispatch or keep a copy as a PDF from this view. Users need both, from visible controls below the report and from the usual shortcuts (Ctrl+P and Ctrl+S). The print job or file should be offered under a sensible name that carries the dispatch number. That number has to be usable as a file name. When no number is available, a plain "Dispatch" name should be used.

Today the view is just a ReportViewer, crvDispatch, sized by Form_Resize to the full width. Its height is the window height minus bottomMargin(), clamped at zero. The strip below the report is empty margin, and the header comment still says the view has no buttons of its own. The viewer can probably already print and export, since it offers printReport and saveAsPdf. Nothing on this form calls them, though. So the missing piece is wiring on the form, not report code.

I'll add two push buttons, print and save-as-PDF, plus matching window-level actions bound to QKeySequence::Print and QKeySequence::Save. Both buttons follow the same pattern: create the button, name it, add the action, build a tooltip and connect both signals to one handler. A small helper, addCommand, does this once and takes the button slot by reference. The handler is passed as a member pointer. I want the shortcut to come from a QAction on the form rather than QPushButton::setShortcut. That way it fires wherever focus sits inside the form, including inside the viewer. The tooltip is built from the caption with the ampersand and the ellipsis stripped, plus the native text of the shortcut. That keeps it correct on platforms where Save isn't Ctrl+S. Both buttons get setAutoDefault(false), because the form is a dialog-like LibraryView. Otherwise Enter would land on a button and open a print dialog when the user only meant to interact with the report.

For layout, the strip already exists as bottomMargin(), so Form_Resize just places the buttons in it. I walk from the right edge with a fixed 6-pixel gap: save first, then print to its left. Each button uses its size hint for width. Its height is the hint capped at bottomMargin() minus 4, so a large font cannot overflow the strip. The button is centred vertically inside the strip below viewerHeight. I'm not adding a layout manager, since the existing resize code positions the viewer by hand and mixing the two approaches would be awkward.

The document name comes from the report's first table. If the report exists, has at least one table, and table 1 has a data source, I clone the recordset so I don't move the viewer's cursor. If the clone has records, I read DispatchNumber as trimmed text. That text goes into a file name, so backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters are each replaced with an underscore. An empty number falls back to "Dispatch". Otherwise the name is "Dispatch <number>", and the PDF handler appends ".pdf". Both handlers follow the form's usual Proc/at/reportTrapped error pattern, so a failure is reported rather than escaping a slot.

Edge cases to watch: no report loaded yet, a report with no tables, an empty recordset, and numbers that are whitespace only or contain path separators. A very small window still produces valid geometry, because the viewer height is clamped at zero. The buttons, however, can push past the left edge. I'll accept that. The header needs the two button members, the two click slots, documentName, the private helper and a QKeySequence include. Its comment should also change to mention printing, PDF and the shortcuts.

Tests should cover documentName across each of these cases: no report, no tables, no data source, no records, a clean number, and a number containing slashes, colons or control characters. Each should give the expected sanitised name. They should also check that a resize places both buttons inside the bottom strip and right-aligned, with save rightmost. Finally, they should check that triggering the Print and Save standard shortcuts reaches the same handlers as the buttons.